The kept-texts cache, and the caching catalogue reader's tables and row groups, use QString keys with QHash's seeded string hash. On a big catalogue these hashes are computed very many times for short texts and the cost adds up. Lookups of texts by key should use the same cheaper plain hashing that the product-row loading already uses.

Today KeptTexts holds two halves, m_late and m_earlier, as QHash<QString, QString>. find() probes m_late first, then m_earlier, and keep() inserts into m_late. Every probe and insert runs the seeded string hash. The caching reader already has its own answer to this cost: a file-local LoadedValue wrapper with an FNV-1a qHash over the UTF-16 units, used for the distinct-value places in loadProductRows. Tables, groups and kept texts still pay the seeded cost. Rather than copy that wrapper into this header, I'm moving it into a shared PlainKey type in model/plain_key.h. KeptTexts, Table, RowGroups and the places map then all key on it.

In find() I build the PlainKey once and probe both halves with it, so the key is wrapped only once for the two probes. keep() wraps the key on insert. The public interface still takes QString, so callers don't change. The reader's fromTable, loadTable, loadGroups and fromGroups now wrap keys at their boundary as well. Tests should pin down that find() still returns late texts before earlier ones, that an earlier text survives being moved by keep(), and that distinct keys with matching prefixes stay distinct.